The test harness that launches programs under test cannot give a program extra environment variables. A test needs to run a viewer with a tracing library preloaded and a trace file name set. ProgramRun should accept per-run environment entries that are added to the inherited environment, or replace inherited ones of the same name.

Today ProgramRun::start builds argv from the binary and `arguments`. The child calls execv, so it only ever sees the parent's environment unchanged. I want a test that sets LD_PRELOAD and TRACE_FILE for one run only, without touching the test process's own environment. So I give ProgramRun a vector of "NAME=value" strings. The env array is built before the fork: copy `environ`, drop each entry whose name matches one of the extras, append the extras, and pass the result to execve. This is better than calling setenv in the child after fork, because that is not async-signal-safe, and better than changing the parent's environment, which would leak into later runs. Matching is by the name before the first '='.

The existing ProgramRun test should pin this down. The shell script echoes "$EXTRA", and the test sets EXTRA to a value with spaces, then waits for that line in the output. I leave the existing fixture, exit-status and stderr checks as they are.